Two robustness test files in the eqcore::robust tests each carry an identical private copy of the helper that runs an equilibrium cold and then warm-started from 30 K below and above. These copies can drift apart. The tests should share one definition so every case exercises the same cold/warm pattern.

Today this test file defines cold_and_warm in its anonymous namespace. It returns one result from a fresh Solver at T, then two more from solvers first equilibrated at T−30 and T+30 and then asked for T again. Another test file has a byte-for-byte copy. Both files already pull `at()` and the other shared pieces from a common test header, so the natural home for the helper is that header, next to `at()`. It has to be `inline` there to avoid ODR clashes across translation units, and the header needs `<vector>` since it will now return a std::vector. I prefer this to keeping the copies and just commenting that they must match, because nothing would enforce that.

Once the header provides it, the local copy here has to go. A second definition inside this file's anonymous namespace would make unqualified calls ambiguous. Behaviour should stay the same: three results in the same order. No new test is needed, and the existing callers only need to keep compiling and passing.